Today the settings file's name follows the program file's name. A renamed program, say "firma", reads firma.ini, while vendrolis-db and the window placements use Vendrolis.ini. The program and the tool should always read and write one shared Vendrolis.ini in the application folder, whatever the executable is called, so the login and the tool see the same settings.

Right now SettingsFile() calls settingsFileFor with QCoreApplication::applicationFilePath(). It takes the program's completeBaseName and returns GeometryFile() only when that name matches "Vendrolis" case-insensitively. Any other name gives AppFolder plus that name plus ".ini", and with no application it falls back to "vendrolis". GeometryFile() is hard-wired to AppFolder + "Vendrolis.ini". A separate tool like vendrolis-db has its own executable name, so it can never be sure of reading the file a renamed program writes. I want one place that knows the settings path. GeometryFile() and SettingsFile() will both return Paths::settingsFile(), and settingsFileFor goes away along with IniFile's QCoreApplication and Global.h dependencies.

The test that fed program paths through settingsFileFor no longer makes sense. It should instead pin SettingsFile() to AppFolder + "Vendrolis.ini" and check that GeometryFile() equals SettingsFile(). It keeps its check that the login and window sections survive in the shared file. Other tests that relied on a test-specific settings file probably need to be looked at.